The deboning synthesis report needs a version 6 variant. In this variant, each separation lot's outputs print on lines of their own, and a "Quebra por Lote EUA" option can head each lot. The hindquarter may carry its own wording, such as "Traseiro Serrote". Orders without output may also be traced in the grouped input list. Today only the V7 layout exists.

Right now DeboningSynthesisVersion carries only the observacao switch. The form always builds one layout: the V7 one, where two separation lots' boxes of one product are joined on one line, and the hindquarter reads a fixed "TRASEIRO" and " Traseiro / ". To add V6 without a second form, I'm putting the differences into the version struct. These are loteEua, the three hindquarter strings, and semSaidaRastreada. The defaults keep V7 unchanged, and a V6 subclass can set its own values.

The form gets an optional cbQuebraLoteEua. It is created only when loteEua is set, so every use has to null-check it. parametros() passes LOTE_SEPARACAO, AGRUPA_LOTE_EUA, the TRASEIRO strings and SEM_SAIDA_RASTREADA. writeKeys() must strip these parameters as it already strips the other flags. checkData() shows the ppGroupLoteSeparacao header only when the box is ticked. Even unticked, V6 keeps lots on separate lines. textoTipoPeca() should use the configured header word. Tests should pin down the lot headers ("Lote EUA:"), the per-lot totals, unticked separation, the "Traseiro Serrote" wording, and that V7's totals still match.